The cutting time shown in the form is recomputed on the UI thread from the current Job each time it is displayed. It can therefore disagree with the program that was last generated, and it adds work to the UI thread. It should come from the same regeneration run as the program and checks shown.

Today TExtForm::ShowCuttingTime calls CuttingMinutes(Job) directly. It catches any std::exception and treats it as no time, which leaves the label empty. That runs on the UI thread and reads Job as it is at that moment. Job may have been edited since the worker produced the program now displayed, so the time can belong to a different job than the program and checks beside it. The regeneration worker already computes the checks from request.job. I'll have RunJob compute cuttingMinutes there too, after AllFiredChecks, with a cancellation check before and after it. Arrive stores the result in a new CuttingTime member next to Checks. ShowCuttingTime then only formats the stored value and no longer needs the cutting_time include.

One edge case is the exception handling. In the worker, a throw from CuttingMinutes probably ends up as the run's failure rather than an empty time, and that path still needs a look. A nullopt value should still leave the label blank. A test should check that the displayed time matches the job of the last completed run, even if Job is edited afterwards, and that a cancelled run does not update CuttingTime.